The marketing browser's layout and close calls can hang. When many opens pile up waiting on a silent service, the row's few pool slots are all taken, and layout and close queue behind them even though neither needs the service or the page lock. The page then can't move or close its views until the service answers. Those quick calls should answer at once, and a flood of one row must still not take over the blocking pool.

Today a Blocking row without a queue goes through row_lane, which keeps one Lane per CommandEntry capped at kRowThreads. Every call of that row, cheap or not, shares that lane. The marketing_browser command blocks on the page lock and the service, so sixteen opens against a held service fill all kRowThreads slots: one holds the page lock waiting on the service, and kRowThreads of the others wait for it. A layout or close sent after them only gets a thread once an open finishes, even though the header says those two never take the page lock. I want each row to be able to mark some calls as prompt: calls that only look, never wait on a peer, and wait only briefly on the main thread. I'll add a function pointer on CommandEntry that tests the arguments as sent on the dispatching thread, before they are checked. dispatch_entry evaluates it, and row_lane keys its lanes on the pair (entry, prompt) so prompt calls get a second lane of their own. I'm not running them inline or on the worker pool, because they may still touch the main thread.

That second lane doubles what such a row can hold. The table test that bounds every Blocking row at its limit against kBlockingMax has to count kRowThreads twice for rows with a prompt, and the Mode comment needs updating to match. Because the test sees unchecked arguments, it must handle both object and positional array requests and anything malformed. Anything it doesn't recognise should simply count as not prompt. The new test should dispatch through the table, hold the service with sixteen opens queued, and check that close (in both forms) and layout still answer.